The size limit for preview pictures, nine tenths of the main screen's width and height, is worked out inline inside makePreviewContent. Because of that, it can't be checked without building a whole preview from a real screen. The limit should be something that can be computed and tested on its own, given any screen frame, while preview behaviour stays exactly the same.

Right now makePreviewContent reads mainScreenFrame(), multiplies its width and height by 0.9 in double precision, casts each result to float, and passes them as maxWidth and maxHeight to VSImageFromInfo. The rule is simple, but it's tied to the live screen and buried in the request path, so a test can't feed in a chosen frame. I'll pull the arithmetic out into a free function, previewPictureBox, that takes a Rect and returns a CGSize. I'll declare it in the header next to makePreviewContent, which means that header needs platform/Image.h so it can see CGSize.

The caller will pass mainScreenFrame() into the new function and hand box.width and box.height to VSImageFromInfo. I'll keep the double multiply and the float cast exactly as they are so the numbers don't shift. Taking a frame as a parameter, instead of having the function read the screen itself, is the whole point, because that's what lets it be tested. A test should check that the box is 0.9 times the width and the height of a few frames, including a zero-sized one.